The add dialog and extraction dialog tests each check that no caption is clipped, alongside their checks of texts, states and accelerators. That assertion should be taken out of these dialog tests, which should stay focused on the dialogs' own behaviour.

Right now the ControlsAndTexts test for the add dialog (Zip2Test) checks the controls' texts, the disabled "&Ajouter" button, the empty List1 and the shared accelerators. In the middle of that it asserts that CaptionFit::Clipped(&d) is empty, and it includes CaptionFit.h only for this one call. The extraction dialog's ControlsTextsAndTooltips does the same thing. I'm removing the caption-fit assertion from both files and dropping the include as well. If I left the include in place it would be dead, and it could break the build if the header changes. My guess is that caption fit will be checked in some single place that covers all dialogs, but whether that exists yet or gets added still needs checking.

Everything else in these tests stays the same. That covers the text checks, Command1 being disabled, List1's count of zero, and the SharedAccelerators expectations: {"Command4", "Command1"} for the add dialog and empty for the extraction dialog. Nothing new needs testing here. I just need both files to compile without the header and pass as they did before.